The file-analysis routine analyses whatever list it is handed, so every caller that may pass the same path twice has to remove duplicates first and map the results back. Training does this for data entries that name the same picture, and identification does it for probes given twice, each with its own copy of the same bookkeeping. I want the routine itself to analyse each distinct path only once and return one result for every path it was given, in the order given. Callers then just index the results, and the rule cannot drift between them.

Today `AnalyseFiles` sizes `results` to `files.size()`, spreads the work over `WorkerCount()` engines and returns exactly one `TAnalysis` per element of its input. It assumes that input has no repeats. `Train` therefore builds its own `files`/`fileOf`/`known` triple, using the `kNoFile` sentinel for entries whose path names no picture. Identification builds a second copy of the same triple for its probes. The two copies do the same job in slightly different shapes, and any future caller would need a third.

So I move the deduplication into `AnalyseFiles`. It takes the given list and builds the distinct `files` through `try_emplace` into an `unordered_map`, keeping first-appearance order. It records `fileOf` for each given position and runs the existing parallel loop over the distinct files only. At the end it builds a vector of `given.size()` analyses by copying `results[fileOf[i]]`. I also stop setting `result.Done` in the worker. Whether anything still reads that field needs a look before I drop it. I did consider returning the distinct results plus the index map, so callers avoid copying feature vectors. But that just hands the bookkeeping back to every caller, which is the thing I want gone. A copy per repeated path is cheap next to analysing a picture.

With that, `Train` no longer needs `kNoFile` or the anonymous namespace holding it. For each entry that names a picture it pushes the picture path onto `files` and the entry index onto `entryOf`. It then walks the analyses in that order: on the first `Failure` it sets `failure` with that file and returns `std::nullopt`. Otherwise it stores the features at `entryOf[k]` and appends that entry to `Analysed`. Because `files` follows entry order, the first failure reported is still the first failing entry, and `Analysed` stays in ascending entry order as before. Identification passes `probes` straight through and indexes `analyses[p]`, so it drops its own map, and its `unordered_map` include goes with it.

Two edge cases need thought. With `stopAtFailure`, work after a failure may be skipped, and the skipped results are copied into every position that repeats their path. That is harmless, because `Train` returns at the first failure in given order. Since distinct files keep first-appearance order, every given position before that point maps to a file that precedes the failing one. The progress callbacks now count distinct files, which for identification matches what it reported before. An empty list gives an empty result.

A test should check the following. Repeated paths come back as equal analyses at every repeated position, with the result vector as long as the input and aligned to it. A path that fails reports its failure at each of its positions. Training over a data file where two entries name the same picture and one entry names none should give both entries the same features and list both in `Analysed` in order. The non-picture entry should keep an empty feature vector. A failing picture should be reported with its path.